Every caller of run_program must now declare two bare ints for miss counts and pass them by reference. That includes the practice tests, the loader tests, the fuzz target and main. Callers that don't care about misses still have to set up the counters, and the names miss_j and miss_e don't say what they count. Misses should instead come back from the call, named for what was typed: romaji or English. Callers should be able to ignore them.

Today run_program takes a Console, the lessons and the loader, plus two int references, miss_j and miss_e, that it bumps as wrong keystrokes come in. drill_sentence takes the same pair, so every layer threads two loose ints. Callers initialise them inconsistently: some tests use -1 and others use 0. The fuzz target, the only caller that reads them, checks that neither is negative and that their sum does not exceed the input size. I'll bundle the pair into a MissCounts struct with romaji and english fields that start at zero. drill_sentence will take it by reference. run_program will return it by value rather than take an out-parameter, so main and the practice tests can drop their locals entirely.

In the same pass, Console's encoding goes behind set_encoding, or a constructor argument in the fuzz target. The Lessons row array becomes romaji rather than type, and way1 becomes mode. All callers in the tests and the fuzz harness need updating together. In this test file, run() and the full-width test just drop their locals, and the full-width test calls set_encoding. The full-width test uses one lessons/loader pair across two runs, and each run_program call now starts its own count, presumably from zero. The fuzz comment also needs correcting: a miss is one wrong keystroke, and a keystroke is at least one byte, so the sum-of-misses bound against the input size still holds. The tests keep pinning output bytes, plus per-field counts in the drill_sentence table.